When a recording reaches the PACS but the database refuses to record it as sent, the scheduler sets the recording aside. Set-aside recordings get another chance whenever the recording, its patient or the settings change. Saving the settings again therefore sends the same recording to the PACS a second time. A restart probably does the same. A send started from the screen that cannot be marked is also left for the background to send again.

A recording that is already on the PACS must never be sent again. Its sent mark should keep being retried, including across restarts, until the database stores it.

Today, when `dcmThreadFinished` gets a successful send and `m_files->setPacsTs(ecgId)` fails, it builds a `DcmFailure` of kind `NotMarked` and calls `setAside`. That only holds until the next trigger that clears set-aside state. `updateConfig` is one such trigger, and a fresh scheduler after a restart probably starts with nothing set aside. Either way, `nextDueRecording` and `isDue` find the row still unmarked in `ecgTable` and treat it as due. The foreground path in `dcmRespSendPacsFile` only logs the failed `setPacsTs`, so the background picks that recording up too.

Set-aside is the wrong tool here. It describes something wrong with the recording that a change may fix. This is the opposite case: the recording is done, and only the database write is missing. I want a separate notion of an "owed mark". The scheduler owns it as a `CDcmSentMarks` built from the files object and kept in a file in the data folder, so a later run still knows about it. `markSent` tries the mark and records it as owed if the database refuses. `nextDueRecording` skips owed ids ahead of the foreground and set-aside checks, and `isDue` skips them before its query. `dcmThreadFinished` calls `markSent` and, on failure, only emits `queueChanged` instead of setting the recording aside.

Retrying matters as much as remembering. `backgroundUploadTimerExpired` retries owed marks first, before the `pacsConfigured` check, so marks get stored even when the PACS is no longer configured. `finishAtExit` retries once more before the thread is told to finish. The foreground path in DicomFlows should go through `m_scheduler->markSent` when a scheduler exists, and fall back to `setPacsTs` otherwise. The header comment that listed "sent but can't be marked" as a set-aside cause has to lose that clause. A public `owedMarks()` is needed for tests and possibly the screen. Because the recording is no longer set aside, `queueState` of an owed recording should read as not queued at all.

The test `failedMarkingIsNotResent` should pin down several things with updates to `ecgTable` broken:
- both recordings land on the PACS once;
- they show in `owedMarks`, with `setAsideIds` empty and `queueState` `None`;
- the owed-marks file exists;
- further ticks, and an `updateConfig` followed by a tick, send nothing more.

Then it should rebuild the scheduler while writes are still refused. The owed list must survive, and the recordings must still not be sent. After the writes are mended, one tick should set both PACS statuses and a positive timestamp, empty the owed list, and remove the file.